The NTFS parser's full-volume record scans duplicate the same chunked-read loop. The MFT-candidate search and the fallback search for the first MFT record each allocate their own buffer, read the volume chunk by chunk, find sectors that begin with "FILE", rebuild records that straddle a chunk edge, apply fix-ups and report progress. The exFAT copy search carries a third variant. The copies have drifted: they filter slots differently and handle unreadable areas differently. I want one shared piece-by-piece reader behind all of these scans, with the same results as today, including how many candidates are kept when the limit is reached.

Today `findMftCandidates` sets its own progress range, allocates a `kScanChunkBytes` buffer, reads each chunk through `readChunk`, and steps through it 512 bytes at a time. A slot counts when it starts with "FILE" and the three header words at 4, 6 and 0x14 are below 512. The record is then copied out of the chunk, or read with `readVolume` when it runs past the chunk. If that read fails, the record is zero-filled. After fix-ups it is decoded and its name goes into a ring of the last eight. When "$Boot" follows "$MFT" by seven records, the earlier offset becomes a candidate. The loop then skips the record's other sectors. `searchForMft` repeats most of this with its own buffer and a looser test that checks only the signature.

These loops differ in small ways that nobody chose on purpose. Any fix to reading has to be made in each of them. So I am moving the walk into one private helper, `walkRecordSlots(limit, visit)`. It reads [0, limit) in large pieces through the shared piece scanner that the exFAT code is moved onto as well, applies the slot test, hands each record over with fix-ups applied, and keeps progress by piece. The callback returns `SlotStep`. `Next` moves on to the next sector, `SkipRecord` jumps past the record, and `Stop` ends the walk. A plain bool is not enough: the candidate search needs the skip, and `searchForMft` needs an early stop once it has its runs. I am not keeping `readChunk` with a shared inner loop, because that would leave each caller managing its own buffer and position.

The candidate search has to keep one behaviour. The old code checked `mftCandidates.size() >= maxCount` only at the start of a chunk, so the chunk in which the limit was reached was searched to its end and could add more candidates. The new callback records the piece index `offset / kScanChunkBytes` when the count first equals `maxCount`. It returns `Stop` at the first slot in a later piece. That only matches the old behaviour if the helper's pieces are `kScanChunkBytes` long, which I need to confirm. A zero `maxCount` also needs a look in the callers, since the equality would then never hold. The status message is still set before the next record is processed, as before. The callback always returns `SkipRecord`, matching the old `p += recordBytes - 512`. Stopping on `halted()` is left to the helper.

The helper must keep the old edge handling. A record that would end past `limit` is not offered. A record that straddles two pieces is read whole. An unreadable record comes back as zeros, so it yields no name but still takes its place in the ring of eight. For `searchForMft`, the stricter header test is a small tightening of that scan, and I accept it. Callbacks can trigger more reads during the walk, through `fileNameOf` and probably `unnamedRuns`. So `readVolume` calls `settle()` on the active scan before it reads, and the parser needs an `activeScan_` pointer that the helper sets and clears.

Other pieces have to move with this. The header gains the enum, the helper's declaration, the `PieceScan` include and `<functional>`, and loses `readChunk`. The exFAT `findCopies` drops its local `readPiece` and its own buffer in favour of the shared scanner. With that, the loop's own `last` stop goes away, and stopping at the real end of a medium of unknown length is left to the scanner.

Tests should build a volume image holding records named "$MFT" and "$Boot" seven apart. One copy should sit across a piece boundary and a second inside the same piece as the first. With `maxCount` of 1, both same-piece candidates should still be returned, and nothing from later pieces. One record should end exactly at the volume's end and another should reach past it. `searchForMft` should still find record 0 and its runs on an image whose boot sector is damaged.